The Viewer class mixes two naming styles for its data members. Some, like chrome_, pump_, messages_, pageView_ and initialPathBuffer_, carry a trailing underscore. Others, like context, host, options, menu, search, longOperation, initialPath, the option flags and the document pointers, do not. In member functions this makes a field hard to tell apart from a local or a parameter, and it invites shadowing, for example a local named options. I want all of Viewer's data members to follow the trailing-underscore convention. This is a pure rename: behaviour must not change.

Viewer's constructor initialises context, host, chrome_ and options side by side, so both conventions sit on one line. The body sets optionQuickZoom, optionPocketPc, optionReflow, optionFullScreen and optionNoSinglePage from the option word. Then, when host is not null, it pushes the language and memory budget into messages_ and context->memory. The destructor, Start, BuildMenuTree, SetLanguage and StartTimerFired use the same mix: context, host, menu, options, busyLabel, longOperation and initialPath next to pump_, chrome_ and initialPathBuffer_. Nothing is broken at run time. The problem is that a reader cannot tell at a glance which names are fields.

I will give every Viewer data member the trailing underscore the newer fields already use. Changing those newer fields to match the older names is the other option, but it would make collisions with parameters more likely, and the underscore style is the one the class is moving toward. Accessors like Context(), Host(), Menu(), Search(), LongOperation() and PocketPcOptions() keep their names, because callers outside the class use them. Only their bodies change to return the renamed fields. The public interface stays as it is.

This file is not the only one affected. The declarations in the class header need the same renames: documentInteraction_, renderRegion_, currentDocument_, openingDocument_, openState_, and the rest, including GetOpenState's body. The file with the command handlers also has to change, because it reads search, searchString, optionReflow, optionPocketPc, fillingBookmarks, host and longOperation. ViewerSearch reaches straight into viewer_.context, viewer_.longOperation, viewer_.searchString and viewer_.searchFailed, probably as a friend, so it must follow too. Other friends or helpers may touch Viewer's fields directly, so I still need to search the project for each old name. Any access I miss fails to compile unless the old name still resolves to some other symbol, so the compiler alone cannot verify the search.

There are a few edge cases for a rename like this. A local or parameter could already carry one of the new names; with a trailing underscore that is unlikely, but I will check. A lambda that captures this and uses a bare field name keeps working once renamed. An old name that happens to match a global or a namespace-scope symbol would compile silently and bind to the wrong thing. That case matters most, so the project-wide search for old names has to be thorough, not just trusted to the compiler. The constructor's init list must keep declaration order so the compiler does not warn about it. Here context_, host_, chrome_ and options_ keep their current order, and since the declarations keep their order, that stays consistent.

I am careful not to change logic along the way. The destructor still clears the scheduler's viewer pointer if it points at pump_ before closing documents. It still destroys the long-operation thread through ThreadHandle after nulling the field, and it still frees initialPathBuffer_ through context_->memory. Start still checks the length against kMaxTextUnits before copying the path. SetLanguage still rebuilds the menu and hands menu_.Root() to the pump.

No new behaviour needs a test. The existing tests for startup, language switching, command dispatch, search and cancelling a long operation should pass unchanged. Beyond those, a clean build with warnings for shadowing and reorder enabled is the most useful check that the rename is complete and did not bind any name to the wrong thing.